When the system database is not connected, saving the place list throws a plain std::runtime_error. Its Japanese message is pushed through toStdString, so callers cannot tell it apart from other failures or show the text properly. The failure should surface as the project's "not available" error, keeping its message as a QString.

Today TDataPlaceBox::SavePlaceList checks DM first. If there is no data module, it throws std::runtime_error built from QStringLiteral(...).toStdString(). That drops the QString and flattens the failure into a generic exception, and whatever catches project errors by type cannot recognise it. Elsewhere the same "no data module" case, in TDataSentakuListCtl::LocalPathToDataDirName, is moving to ENotAvailable from data/DataModuleSeams.h. I want this file to match, so a missing connection reads the same way everywhere. I will not use EConvertInfo: that type comes from the migration code and stands for reasons a conversion reports, not for an absent database.

So I include data/DataModuleSeams.h and throw ENotAvailable with the same message. While editing, I also move the platform/firebird/Statement.h include into sorted order. Nothing else in the function changes. A test should run SavePlaceList with DM null and check that ENotAvailable is thrown with the original Japanese text intact. I still need to look at whether callers catch std::runtime_error and would now miss this error.